When water is in the field of view but completely hidden behind land, the renderer still draws the reflection, refraction and overhead passes every frame. Their pictures are only ever seen through the water, so that work is wasted, and it is costly in hilly or coastal views. The wanted behaviour is to skip those passes while the water draws no visible pixel. As soon as water becomes visible again, the frame must still come out right, with no stale reflection or refraction pictures. Menus, night vision, the globe and underwater views must not be affected.

Right now `skip_water_pass` skips a pass only when `water_shown()` is false, which means no water is in view at all. `draw_above_water` draws the water with a plain `draw_ground(ground_step::water, true)`, so nothing records whether any water pixel survived the depth test. The device interface is getting a sample count (begin, end, and a read that waits for the result), backed by a GL `GL_SAMPLES_PASSED` query. That gives a cheap way to learn that the water let no samples through. I plan to use last frame's count: `skip_water_pass` also skips when `water_hidden()` reports zero samples.

A count from the previous frame can be wrong when the camera moves and water comes into sight. Accepting that lag would leave a frame drawn with old pass pictures. Instead, the main view wraps its water draw in a count through `draw_water_counted`. After `draw_scene_frame`, `catch_up_uncovered_water` checks three things: passes were skipped, a count was taken, and this frame's count shows water that is still in view. If all three hold, it runs the skipped passes and draws the frame again. That costs one redraw only on the frame where the water appears, not on every frame.

The count has to belong to the main view above the water. Nested frames that draw into a pass's texture must not start a count. One reason is that they would overwrite the main view's count. Another is that the device allows only one count at a time, so `draw_water_counted` tests `in_nested_frame()`. Views that do not draw water through that path must clear `water_counted_` and `water_hidden_` so that no old "hidden" result survives into a later frame. Those views are menu mode, night vision (both handled in `render_frame` when not nested), the globe and below the water. If the device cannot count, begin returns false, and the water is taken as seen. `run_skipped_water_passes` also has to stop when the water is hidden, and should only clear the skipped bits when it actually draws.

A test with the recording device should cover four cases. With `samples_to_report` at 0, the next frame leaves the passes out. When the count then becomes nonzero, the passes run and the scene is drawn a second time within the same frame. Menu or night-vision frames reset the hidden state. Nested frames leave the main count untouched.